The code that loads the whole install log into memory exists twice: once in the log writer and again, written out by hand, in the code that reads the log back. Both should share one reading routine, so they cannot drift apart in how failures are handled.

Today the writer has a static ReadFrom that allocates size + 1 bytes, seeks to the start, reads exactly size bytes and puts a NUL behind them. On a negative size, a failed seek, a short read or a failed allocation it frees the buffer and returns none. ReadLog repeats nearly the same steps inline but does not add the NUL, and gives -1 when anything fails. Those two copies already differ slightly. I am moving ReadFrom's body, unchanged, into the log reader as ReadLogBytes, declared next to ReadLogText. That is the natural place, since ReadLog already parses with ReadLogText. The header then needs stdio.h for FILE.

The writer's two calls in MergeOldLog and WriteInstallLog switch to the shared routine. ReadLog becomes a call followed by ReadLogText only when the buffer exists. A test should check several things: exact bytes and a trailing NUL for a known file, none for a negative size (the case where ftell failed), none when the file holds fewer bytes than asked, and a read that starts from offset 0 even when the file position was at the end.